Today each feed name serves its merged upstream headlines, but a reader cannot tell which ones arrived since they last looked. I want four things. A marker line should separate what is new since the name's last answer from what that answer already held, and it should survive a restart. Per-name words should hide or keep headlines. Listed names should raise a desktop notification when a refresh brings new headlines. A page should explain the marker. All of this should work when one upstream serves several names and across a configuration reload.

Each Name holds only its name, its upstream indices, a served count and a rendered Document. Page passes every path straight to GuidePage, so nothing answers a link of its own. An Upstream does not record which names use it, and Servable takes only the headlines, as though an upstream had a single name. The constructor already shares one upstream among names through byUrl. So once names filter differently, the per-upstream decision has to look at every name that upstream serves. I give Upstream a names list, filled where the constructor links them, and Servable takes the upstream's index.

For the marker, I keep each name's merged headlines, without the separator, along with a key per headline, plus an optional set of the keys its last answer held. Comparing by date does not work, because undated headlines get first-sight dates and upstreams reorder. A key set says exactly what was shown. Render builds the answer with the lock held. It puts the separator after the headlines whose keys are not in the set, and only when some remembered headline follows. The first answer and an unchanged answer carry no separator. Answering a request moves what the name has seen, and the reply paths are const, so names_ and a seenDirty_ flag become mutable. The seenIsServed flag saves re-rendering when the set already equals what is served. The separator links to base plus "seen", and Page now uses the base it is given so it can serve that explanation page next to the guide.

The memory has to outlive the process, so I add ReadSeenMemory and SaveSeenNow next to the cache functions. It must be forgotten when a name's feeds change, because keys from another set of upstreams mean nothing. After a reload the old Aggregator hands over to the new one, and from then on it must not write files, or it could overwrite the successor's memory. The handedOver_ flag covers this, and it should guard the cache save too. A markSeen option in the configuration lets tests and users turn the separator off.

Filtering belongs at merge time. MergeHeadlines gains a keep predicate, and each Name carries a HeadlineFilter built from the configuration's hide and only words. Otherwise max_items would count headlines that are then hidden. The separator is added after the merge, so it does not count against max_items.

Notifications go through a Notify callback set by NotifyWith before Start and called on the refresh thread. I do not want one notification per upstream in a round. Each Name therefore accumulates unannounced and the first titles, each Upstream gets a fetched flag since Start, and Announce fires only once every upstream of a name has finished, well or not. A name that failed somewhere still reports what the other upstreams brought. The loader has to pass the callback through, and the notify list in the configuration picks the names.

Tests should pin several behaviours. There is no separator on the first or an unchanged answer. New items sit above it, and it is not counted in max_items. It survives a restart and disappears when the name's sources change. Filters hide headlines before the limit applies, and notifications carry the right count once per round. The existing first-sight date test has to switch markSeen off, so it checks ordering alone.